While a search scans the table forward, the status line keeps showing the record that was current when the scan began. On a large table the user cannot tell that the scan is moving or how far it has got. The record counter should show the record being examined as the scan proceeds.

Today InfoFile draws the whole status segment in one go. It writes "<Deleted>" or blanks at column 49, then "Record: " at column 59, then table.RecNo() and table.RecCount() through WriteValue with the pictures "999999/" and "999999", all in "N/BG". Everything comes from the Table object. A forward scan reads records in blocks and leaves the record pointer where it was, so RecNo() never changes during a scan. Calling InfoFile from the scan's watch would therefore repaint the starting record over and over. I want a counter that takes the record number and the count as plain values, so the scan can pass the record it is examining.

I'll split the counter part into its own function, RecordCounter(console, recno, count), declared in the header next to InfoFile. The header needs <cstdint> for uint32_t. InfoFile keeps drawing the deleted flag and then calls the new function with RecNo() and RecCount(), so its output stays the same. The new function wraps its writes in its own DispBegin/DispEnd pair. That pair now sits inside InfoFile's pair, so I should probably check that these calls nest correctly. A test should confirm that InfoFile's output has not changed, and that RecordCounter writes the given numbers at columns 67 and 74.